When a station's work is over, for example because another station recorded the batch's last unit, a port that is waiting for a module's reply to a probe does not notice. It keeps waiting until the reply's full wait runs out, so the station ends later than it should, by up to a whole probe wait. A probe should give up within a few milliseconds once the work is over. A unit that is being sent or verified must still be left to finish. The second Ctrl-C should keep cutting everything at once, as it does today.

Today `InterruptiblePort` wraps each port's real serial port and has one way to stop early: once `interrupts` reaches two, every write fails and every read returns 0. Nothing else can shorten a read. `PortLoop::Run` stops looping when `Ending()` turns true, but that check only happens between operations. If the loop is inside `WaitForModule` and its probe is blocked in `Read` for the reply's full timeout, the station cannot finish until that timeout expires. This matters more now that stations probably learn quickly that the batch is done. A probe that nobody needs any more then sets how long the shutdown takes.

The obvious fix is to add `Ending()` to `Cut()`. I won't do that, because `Cut()` also makes writes fail and reads return empty while a unit is being sent or read back, and the work ending must never cut a unit in the middle. So the port needs to know more than the interrupt count: it also needs to know whether the loop is probing right now, and how to ask whether the work is over. I'll put all of that in a small struct, `PortCut`, owned by `PortLoop`. It holds the interrupt pointer, the clock, an atomic `probing` flag and a `probeUseless` callback that calls `Ending()`. The port gets a reference to it. `WaitForModule` turns `probing` on, hands the old loop body to `ProbeForModule`, and turns it off again. That keeps a module that answers from being cut while the send goes on from `answer_`.

A shorter probe timeout would misjudge slow modules and add misses toward `kMissesForRemoval`. `SerialPort` also has no cancel call. So while probing, `Read` cuts the wait into slices of at most `kProbeCutSlice` (10 ms), measured against a deadline taken from the clock. Between slices it checks both the interrupt and `ProbeCut()`. Each slice is rounded up to whole milliseconds, so it can run past the overall deadline by less than one, and the loop stops when no time is left. Bytes pile up across slices up to `count`. One thing is subtle. In the old single `Read`, a read that came back early and short meant the device had nothing more to give. I keep that meaning: if a slice ends before its own end time without filling the buffer, I stop instead of trying again. When the port is not probing, `Read` goes straight to the inner port, exactly as before.

This needs care with lifetimes and construction order. `cut_` has to be declared before `link_`, so that it exists when the link is built and is still alive while the link and its ports close down. The factory lambda in `link_` should capture `this` and read `setup_` and `cut_`, not capture the constructor's `setup`. The fields of `cut_` are filled in the constructor body. That is fine because the factory is only called later, when the link opens. The `probeUseless` lambda captures `this` as well.

One edge case needs a look: tests that use a manual clock. If `NowUs` does not move during a fake port's `Read`, an empty slice looks like it "ended before its time", so the probe returns after one slice instead of waiting. Existing fakes may need to advance the clock inside `Read`. Probing also costs a few more system calls per reply wait. That is probably negligible, but the bench's CPU figures could show it.

A test should pin down three things. The station ends shortly after its last unit is recorded, instead of a probe wait later; a measurement comparing wall time with when the last unit ended would show this. A unit being sent is never cut just because the work ends. And the second Ctrl-C still cuts both probes and sends.